The transfer wizard pages pass their choices to each other by reaching into one another's page objects. The course query page writes the country, state and course name into fields of the course list page. The list page writes the transfer kind into the send page. Other pages read the other pages' buttons to learn the source and destination. This coupling breaks when a page is absent. For example, the course list page only records the transfer kind if the send page already exists. The wizard's shared choices and buffers should live in one place that every page reads and writes, independent of which pages exist.

Today the course list page (TTransWiz33) keeps its own QueryCountryId, QueryStateId and QueryCourseName, which TTransWiz34 fills in before opening it. It also keeps an ImportedCourses member that ImportCourses fills and NextButtonClick clears. In FormShow it sets TransWiz4->TransferKind = 5 only when TransWiz4 exists. Sibling pages do the same thing: TTransWiz35 and TTransWiz31 decide device mode from TransWiz1->U8Button and fill TransWiz4->Rounds or Courses directly. The cause is that there is no shared wizard state, so every piece of data is owned by whichever page happens to hold the field.

I am moving all of this into a single TWizardState, reached through WizardState(). It holds the query criteria, ImportedCourses, the source and destination choices, and a Send block of TTransferBuffers carrying TransferKind, counts and records. In this file FormShow takes a reference to the state once and uses it to build CourseTitlesQuery and to set Send.TransferKind. That write no longer depends on TransWiz4 being alive. ImportCourses and the clear in NextButtonClick go through the state too. NextButtonClick still returns early when TransWiz4 is null before opening it, because the send page is still needed for navigation. The only other change there is that TransferKind is set on the shared buffers. The sort fields stay on the page, since they are view state and TTransWiz34 still resets them there.

The header presumably loses the moved members, and every other reader of TTransWiz33's query fields or ImportedCourses needs a look. A test should pin down three things. Criteria entered on the query page reach CourseTitlesQuery through the state. Send.TransferKind is 5 after FormShow even when no send page exists. ImportedCourses is cleared before a new import.